The tree mover descends into folders by calling itself once per level. A deep enough tree can therefore exhaust the program's stack and crash it partway through a move. It also carries the full source and destination paths down every level, which makes memory use grow with the square of the depth. The mover should handle trees of any depth without crashing. When a level cannot be opened, for example because file handles have run out, it should report that level and leave it in place, and it should keep moving everything else.

Today MoveTree hands off to MoveLevel. MoveLevel fstat's both folders, skips the move when the two are the same inode, lists the names, and calls MoveEntry for each one. A subfolder goes through MoveFolder, which I expect calls back into MoveLevel. Every recursive frame passes along sourcePath and destinationPath as whole strings so that Report can print them. That gives two costs: program stack that grows with depth, and path strings whose total length grows by the square of the depth.

I plan to replace the recursion with an explicit m_stack of Level records. Each Level owns its two open folders as CFileHandle, along with its own name in the parent, its list of names, and a next index. Enter pushes a level, and it runs the same checks MoveLevel runs now: the fstat calls, the same-inode skip, and ListNames failing means report and push nothing. Enter also rejects an invalid handle, because running out of descriptors shows up as an invalid handle and that level should be reported and stay put. Leave pops the level and tries to unlinkat the now-empty folder in its parent, quietly accepting ENOTEMPTY and EEXIST, since those mean something stayed behind on purpose or was already reported. Paths are rebuilt by PathOf only when a message needs one, using m_sourcePath, m_destinationPath and the names held on the stack.

There are a few details to get right. MoveTree has to duplicate the caller's descriptors, because Level takes ownership of them. Inside the loop, the name must be copied before MoveEntry runs, because pushing onto the vector can reallocate it and leave the reference to the current level dangling. MoveFile, MoveFolder and Report now work relative to the top of the stack, with an empty name standing for the top level itself, so every caller needs updating. Tests should cover a very deep tree moving without a crash, a hit descriptor limit being reported while its siblings still move, and the source==destination case still moving nothing.